When a save fails, the user sees the program's own Russian message followed by the operating system's reason in English, for example "Не удалось записать …: File too large". The rest of the interface is in Russian, so the mixed-language message is jarring and harder to understand. The common causes of failure should be reported in Russian: missing permissions, an operation not permitted, a full disk, a file that is too large, a read-only file system, and a missing file or folder. Rarer causes may keep the system's own text. An unknown error should also be worded in Russian.

Today the reason text comes from several places. There is qt_error_string for raw errno values and QString::fromLocal8Bit of std::error_code::message() after failed renames. There is QFile::errorString when the catalogue probe cannot open its file, and SQLite's system errno is passed through qt_error_string in sqliteSystemReason. SaveOutcome::failed also falls back to the English "Unknown error". All of these produce the platform's English text.

I want one shared place that turns a fault into the user-facing reason. It needs two entry points. One takes an errno code. The other takes a text that is already formed, because SaveOutcome::failed and the QFile probe only have a string. The text version should recognise the system's wording of a known fault (what qt_error_string produces for that code) and translate it. Any other text, such as our own "Ошибка кодировщика JPEG", must pass through untouched. Rare codes like EBUSY keep the system text. A table keyed by errno, matched against qt_error_string, keeps both directions consistent. Renames and the folder creation should pass error.value() rather than the message.

Every test that builds its expectation from qt_error_string(EFBIG) or ENOTDIR has to go through the same function. That covers the store import, PDF export, report pages and atomic save tests. The CLI schedule test should expect "Файл слишком велик". A new test should cover several things. The common codes and their system texts should map to the Russian wording. EBUSY and a foreign Russian string should stay unchanged. A real save into a missing folder should report "Нет такого файла или папки".